The logic that locates the pending-save marker beside a table's production index is written out in full in more than one place, in the code that opens the index and in the code that replaces it. Any change to how the marker is found could update one place and miss the other, so opening and creating could disagree. The marker should be located one way everywhere.

Today, `IndexSet::openProduction` and `IndexSet::createTag` each build the same call themselves: `findCompanion(dbfPath, std::string(".CDX") + kPendingMarker)`. The open path refuses a CDX whose marker exists and raises a Corrupt error saying the index must be rebuilt. The create path deletes any stale marker before `CdxFile::create` writes a fresh index. Both depend on finding the same file, with the same case-insensitive matching and the same suffix. If one copy is ever edited, say to change the extension or the matching, the other keeps the old behaviour. Then a rebuild could leave behind a marker that open still rejects, or open could miss a marker that was never cleared.

I'll add a small helper beside `kPendingMarker` in the anonymous namespace. It takes the dbf path and returns the marker's path, or an empty string when there is none. Both call sites will use it. I prefer a helper over a second constant holding the joined suffix because it also fixes the matching rule in one spot. Behaviour stays the same, so the existing tests cover it. Probably worth pinning down: a marker whose name is in a different case from the table still blocks open, and it is removed by `createTag`.